With -f, a large agent list loses replies: when every agent in the in-flight window answers at once, the burst overruns the receive buffer a default Linux system gives a socket. Each dropped reply costs a retry, or with -r 0 a timeout reported for an agent that actually answered. The window should avoid loss on default systems, and its comment should cite real measurements instead of a placeholder.

Right now kAgentWindow is 1024. Its comment claims that 1,024 short replies fit the engine's receive buffer many times over, and it still carries a TODO-MEASURE placeholder. That claim is wrong for a default Linux socket, whose buffer is capped by net.core.rmem_max at 208 KiB. When 2,000 simulated agents all answer at once on loopback, none are lost at a window of 512, but 265 are lost at 768 and 515 at 1,024. A silent agent holds its slot for its whole timeout and retries, so a larger window only helps when many agents are dead. With 40 silent out of 2,000, run with -t 1 -r 1, the total time is the same for any window from 64 to 4,096. With 1,000 silent, going from 512 to 1,024 cuts the time from 4 s to 2 s.

I'm choosing 512 because it is the largest size measured that drops nothing. Slower runs with mostly dead lists are a better trade than false timeouts. I'm not raising the socket buffer, since the buffer a socket gets is capped by a system setting. The comment should carry these figures and point to docs/BENCHMARKS.md, which needs the measurements written into it. A test should check that a full-window burst loses no replies.